When the session logs out (SIGTERM, then SIGHUP) or someone presses Ctrl+C (SIGINT), the program dies on the spot. The program folder is not left as a normal exit leaves it: the database is not closed cleanly, its log files stay beside it, and the run's lock file is left over. The signal should end the program the way quitting does, whether the login window, the main window or a modal question is open. A workbook being written should be finished first. Afterwards the process should still report that it was ended by that signal.

As things stand, the only test of the program's behaviour under these signals is of an export or a sheet PDF asked to end by SIGTERM, which takes its staged copy and the folder of the library's files with it. So beyond that, I have to assume the default disposition holds and the kernel simply ends the process. None of the shutdown work a normal end does ever runs: the database connection is not closed, its log files are not folded back and removed, and the lock file for the run stays in the folder. The next start then finds leftovers it has to treat as a crashed run. A logout is the common case, so this is not a rare path.

The cleanup cannot run inside the signal handler, because closing SQLite and deleting files is not async-signal-safe. The handler should only note the request. The GUI thread then picks it up and ends the program through the same path a normal exit takes. Once the folder is tidy, it restores the default disposition and raises the same signal again. That way the parent, or the session manager, still sees "ended by signal N" and not a clean exit code. The test checks exactly that: the ending must start with "ended by signal %1 ". Simply calling exit from the handler would lose both the cleanup and that status.

The awkward part is nested event loops. A QMessageBox::exec over the main window runs its own loop, so the request has to be noticed there too, and that loop has to be unwound, not left waiting for a click. A workbook export is different: it writes synchronously on the GUI thread, so a signal that arrives mid-write must wait until the writer has closed the file. The user then gets the whole workbook, not a truncated one. In the test the signal is raised just before 3000 rows are written, and the file must still read back with 3000 as its last row.

Logout sends SIGTERM and then SIGHUP in quick succession. The second signal must not start a second shutdown or cut the first one short. Which signal ends up being re-raised also needs a decision, and the test expects the first one. The program's start sets up removal of held files when it ends, and the test calls RemoveHeldFilesWhenEnded itself because it drives the windows through RunProgram directly, not through main. I still need to look at how that setup is registered, to make sure the lock file and log files are covered on this path.

The test runs each case in a child process through RunUnderFileSizeLimit. It has five rows: SIGTERM at the login window, SIGINT at the main window after logging in with the password, SIGHUP inside a question dialog over the main window, SIGTERM followed by SIGHUP in that dialog, and SIGTERM during a workbook write. If the child comes back from RunProgram it reports "lived on", which fails the test. The question dialog carries a five-second reject timer so that a broken build fails instead of hanging.

Afterwards the folder tree must match the snapshot taken before the run exactly. The only exception is the workbook row, where the new xlsx file is expected as well. That match proves the log files and lock file are gone and no stray files are left. A full integrity check of the database file confirms it was closed in a sound state.